Large schedules use too much memory and load too slowly. Every row holds its name twice, once in the tree node's text and once in the bound item. Each node also makes a separate heap allocation for its sub-items. Memo and link texts take full string storage even though most items leave them empty. Per-row overhead should shrink so that schedules with tens of thousands of rows stay lean. Renaming still has to update both the node and the item, and views must still be notified of every text change.

Right now TTreeNode keeps its own std::string mText, and TSchItem keeps Name. Because RefreshOne calls SetText(item->Name), every bound row ends up with two copies of the same text. The node also owns its TSubItems through a unique_ptr, which costs an extra allocation for every row. My plan is to store the name only once, in the item, once an item is bound. Text() will return Data()->Name when there is data, and mText otherwise. I'll change mText to the new TRareText, which is one pointer wide and empty by default. BindItem will call DropOwnText so the node's copy is freed. SetText will write into item->Name when an item exists, so that Changed(ncText) still fires through the node.

The other direction needs care. TSchItem::SetName must go through Node->SetText only when Node->Data() == this. Otherwise SetText compares against the node's own text and writes somewhere else. There is also a new trap in RefreshOne: calling SetText(item->Name) when the text already equals the name is now a self-comparison that returns early. I'll guard that call explicitly, which is clearer. TSubItems becomes a mutable member constructed with this, so that SubItems() can stay const and never return null. Callers that tested SubItems() for null probably need a look.

Tests should check the following. Renaming through the item and renaming through the node both notify the observer once. Text() reflects the item's Name after binding. An unbound node still keeps its own text. Assigning an empty string to TRareText frees its storage, and copying it preserves the content.